When the notes folder cannot be made, the start-up warning is awkward: it nests a second "Could not create the folder…" sentence inside the first. A --data-dir the user cannot write in gets no warning at all, so notes silently fail to save. Both cases should get one clear sentence at start-up.

Today CreateDataFolder only warns when bCreateNotesDir is set and EnsureDirectory fails. EnsureDirectory hands back a ready-made string that already begins with "Could not create the folder …", and DataFolderWarning wraps it in "Brisaloo could not create its data folder …". The result is two sentences in one. A folder that already exists but takes no new file passes EnsureDirectory, so nothing is said and saving fails later. I'll have EnsureDirectory report a structured failure: the level that failed and the bare reason. The header then only forward-declares FolderFailure. DataFolderWarning can then name the failing level with ", because X could not be created" when it differs from the target, and use just ": reason" when it is the target. I'll keep the old string overload of EnsureDirectory so other callers probably need no change.

For the read-only case I add ReadOnlyDataFolderWarning. It is checked when the folder is a directory and CanCreateFilesIn says no. Because of the else-if, a folder that failed to be made is never reported twice. Both warnings still end in ". Notes cannot be saved this time.", and the function still returns !EndRequested(). The header comment on CreateDataFolder should mention the new case. The tests should pin two things. First, a blocker file two levels up gives exactly one warning that names the intermediate level and never contains "Could not". Second, a 0555 folder yields exactly the read-only warning while start-up goes on. Root can write anywhere, so under root that test needs a forked child that drops to an unprivileged user.